Importing an animated mesh today brings in only the first frame. The MD2/MD3 keyframes, the glTF morph targets and the file's playback rate are all lost. Textures have a similar gap. When an image cannot be found or read, or a mesh has texture coordinates but no image, those faces are simply left flat grey. Per-corner vertex colours are dropped too. I want an import to fill the frames that follow the target frame, and to take over the file's rate. A missing picture should show as a clearly named checker slot, so the mapping survives and can be fixed later. Faces with corner colours should get the corner-colour look.

At present a converted mesh file carries the path, the mesh, its texturing and the texturing hand-over path. InstallMeshFile puts the geometry into frame f of object o. It then decodes each image some face uses and loads it into a new slot. An image that cannot be read, or that finds no free slot, only gets a line in `textures.missing`, and its faces stay flat grey. Faces that have coordinates but no image at all fall into the same gap. Nothing carries further frames, so an MD2 or glTF animation collapses to its first pose.

The converter side is gaining a way to write every frame: a "-F" flag writes the others into "OUTPUT.frames", and ConvertMesh can take an optional MeshFrames. So ConvertedMeshFile needs a `frames` member, filled when every frame was asked for. InstallMeshFile must then write frames f + 1 onward, grow the frame count to hold them, and rebuild normals per frame. When the file gives a rate, that rate becomes the object's, clamped to kMinAnimationRate … kMaxAnimationRate. I would rather refuse up front, changing nothing, when the frames would reach past frame 256 than truncate silently. There is also a subtle case. Frames that the first frame's import listed as cleared and that the further frames now fill should come out of `report.cleared_frames`, or the report would lie.

For missing pictures I considered keeping them grey and only reporting them. But a checker slot keeps the face mapping intact, so swapping in the right image later only means replacing the slot's picture. The slot needs a recognisable name, the base plus " (missing)" or " (no texture)". Callers, and probably a later replace-texture step, need to recognise such slots, so I add PlaceholderName and IsPlaceholderName in the header along with the two suffix constants. The project file keeps only 19 characters for a name. PlaceholderName therefore cuts the front part to whatever room the suffix plus its space leaves, so the suffix stays whole. IsPlaceholderName checks the name's end against either suffix with its leading space. Flat grey remains only for the case where no slot is free.

Corner colours come through the texturing hand-over. Untextured faces whose corners carry colours should get kind 2 with those colours. The doc comment on InstallMeshFile has to spell out all of this. So does the comment on `missing`, since a line there may now mean "a placeholder stands in" rather than "faces left grey".

Tests should pin down several things. PlaceholderName on a long base gives exactly 19 characters ending in " (missing)". IsPlaceholderName accepts both suffixes and rejects a bare "(missing)" without its space. A two-frame file into frame f sets frame_count to at least f + 2 and takes the clamped rate. A file that would pass frame 256 leaves the project untouched. A cleared frame that gets refilled drops out of the report. A missing image yields a checker slot with its faces mapped rather than grey.